Converting many RDKit ExplicitBitVect objects to BitFingerprint does more work per object than it needs to. Each vector pays for a check against numpy arrays, an attribute probe, and a type-name comparison that rules out SparseBitVect, all before its bits are read. When fingerprints come in batches of thousands, this per-object overhead is noticeable. ExplicitBitVect input should go straight to its conversion with as little work per object as possible. Results must not change. SparseBitVect must still be refused with the same TypeError and message, and other accepted inputs must behave as before.

Today `extract_fingerprint` first checks for an existing `Item`. It then tests for an exact numpy ndarray, and after that probes `has_attr(obj, Sources::kRdkitProbe)`. So an ExplicitBitVect pays for the ndarray test and an attribute lookup before it reaches `from_rdkit`. Inside `bit_from_rdkit`, the `type_name(fp) == "SparseBitVect"` comparison runs on every call, before `bits_from_rdkit_binary` is tried, even though the binary route only ever accepts the exact ExplicitBitVect class. The binary route itself also resolves `ToBinary` by name for every vector.

I will give each sources policy an `is_exact_rdkit` hook and test it ahead of the ndarray check. For bits it is `is_rdkit_explicit_bit_vect`. For reals it is always false, so the real path keeps its current order. The exact-type tests are disjoint, so putting the RDKit test first only changes cost, not which route an object takes. In `bit_from_rdkit` I move the binary attempt above the SparseBitVect refusal. A SparseBitVect is never the exact ExplicitBitVect, so that route declines and the refusal still fires with the same message. The companion helpers keep the first ExplicitBitVect class seen and its unbound `ToBinary`, so the usual cost per vector is a pointer comparison and one call. A second copy of RDKit, with a different type object of the same name, falls back to calling the method by name.

Edge cases. A subclass of ExplicitBitVect is not exact, so it still goes through the `GetNumBits` probe and the slow path. If the binary route declines on an exact vector, because of an unexpected format or an error from `ToBinary`, we still fall through to the name check and then `GetNumBits`/`GetOnBits`. Tests should check the following. Exact ExplicitBitVects convert bit for bit. A SparseBitVect still raises TypeError with the same text. A Python subclass of ExplicitBitVect still converts. ndarray and list inputs still convert, and RealFingerprint extraction is unchanged.